The cube look tests still drive the cube effects through the old global show state. They write the global DemoTime before each frame and put it back in teardown. They also read the mesh buffer, the scene target and the window size from free globals. The show's state is being gathered into one started show, and effects now take their inputs and the mesh as arguments, so this file no longer builds against them. The tests should render each section at an explicit show time, using the started show's resources, and keep checking exactly what they check today.

Today each entry in kSections holds a bare render function pointer taking nothing. The CubeLook tests set the global DemoTime to the wanted moment, call section.render(), read back the scene target and build a CubeView from that same DemoTime. SetUp saves DemoTime into savedTime and TearDown restores it, so one test's time doesn't leak into the next. MeshFaces reads the geometry back from the global MeshBuffer. SetUp binds the global SceneTarget framebuffer, and TearDown resets the viewport to WindowWidth and WindowHeight.

The cause is the wider move away from globals. CubeEffect and TexturedCubeEffect now take an EffectInputs and a MeshBufferRecord. The started show's records live under StartedShow, with fields such as MeshBuffer, SceneTarget, and screen.WindowWidth and WindowHeight, and that comes from gl_start.h. The sibling tests already do this. The scene effect test reads programs and textures off StartedShow. The section timing test passes an EffectInputs into lambdas, with a small wrapper for the metaballs. So this file has to follow the same pattern.

I'll change the Section field to an effect pointer with the new signature. I'll give Section a const Render(double demoTime) that calls the effect with EffectInputsAt(demoTime) and StartedShow.MeshBuffer. I prefer this to lambdas at every call site, as the timing test does. Both cube effects already share one signature, so the table can store them directly. That matters because PackedValuesCoverTheOutlineAndAgreeWithTheirNeighbours compares the pointer against CubeEffect, both to pick the plain cube for the silhouette blend check and to require more than 20 blends. A wrapper lambda would break that identity comparison. Keeping the raw function pointer, now named effect, keeps the comparison meaningful. I'm assuming EffectInputsAt exists alongside EffectInputs, and I should confirm it builds DemoTime the way the effects expect.

In every test loop the frame time becomes a local demoTime. It feeds Render, the CubeView and every failure message. That keeps the rendered frame and the geometric view built from the same number, which was the implicit coupling through the global before. Nothing writes the global any more, so savedTime and its save and restore go away entirely. The warm-up call in RenderTimePerFilmFrame passes section.firstSecond straight through. That int converts to double, the same value the old code assigned.

MeshFaces takes a local reference to StartedShow.MeshBuffer and uses its triangleCount and buffer. The readback size of 18 floats per triangle stays as it is. SetUp binds StartedShow.SceneTarget.framebuffer. TearDown restores the viewport from StartedShow.screen. One edge to keep in mind: the fixture still reads pixels through Read(), which relies on the bound framebuffer. Render must not rebind a different target, and it shouldn't, since only the inputs changed. The include of gl_start.h is needed for StartedShow.

The tests themselves should pin down the same things as before. On every film frame of both sections, neighbouring eye-facing faces should differ by at least 8 % of white. Cube pixels should stand at least 12 % off the stage grey. Depths should lie within the face range, silhouette pixels should blend between 0.2 and 0.8, and seams should stay at or below compared/10000. If these still pass, the explicit time is reaching the effect correctly. If the effect ignored its inputs and read some stale time, CubeView's geometry would disagree with the pixels and these checks would catch it.